Scenario tests always install the two fixtures from tests/fixtures as listener.ora and tnsnames.ora, whatever demo layout is in use. A scenario cannot run against the network files the demo machine actually ships for that layout. This matters for the new compact layout, whose lower-case template-style files name other servers that the repair must leave alone.

Right now the Scenario fixture's SetUp reads listenerOra_ and tnsnamesOra_ through Fixture(ListenerFixture()) and Fixture(TnsnamesFixture()). Those are virtual names under tests/fixtures, by default listener_typical.ora and tnsnames_aliases.ora. The compact layout carries its own listener_compact.ora and tnsnames_compact.ora, probably in demo/files, and a scenario has no way to use them short of copying them into the fixtures folder. I add a virtual switch, LayoutFiles(), that defaults to false so existing scenarios keep their fixtures. When a scenario overrides it to true, SetUp takes the names from demo::Machine().listenerFile and tnsnamesFile and reads them with a new static DemoFile helper.

DemoFile mirrors Fixture but reads from KORVANE_DEMO_FILES, which SetUp already hands to InstallOracleSettings. Like Fixture, it reports a missing file through EXPECT_TRUE with the name rather than aborting. I chose a flag over overriding ListenerFixture per layout because the file names differ between layouts and belong to whichever layout is in use, not to the test. A scenario built on this should check that the repair rewrites the listener entry for oldpc and leaves the two other servers in tnsnames.ora byte-for-byte as they were.